Deleting collectors from the library cannot be undone. Once the library window is closed, a deleted collector is gone for good. Users need to delete several collectors at once, and they need to bring back any or all of the last deletion later, each in its former place, even from a new window.

Today CollectorStore::remove takes one name and drops it from the list inside change(). Nothing is kept, so any undo lives only as long as the window that holds it. I plan a multi-name removal that records each collector with the index it had when taken. The indices are taken one after another, so reinserting them in reverse order rebuilds the list. The removed set goes into a sibling file, path_ plus ".deleted", and each deletion replaces the one before. I write that file inside the same change() callback, so a failed write fails the whole deletion. remove simply delegates to the new call. Callers can also receive the taken pairs through an optional out-parameter, which is emptied on failure.

restorable() lists the deleted collectors whose names are not held now, based on the list as last read. restoreDeleted takes the names the user ticks. A name taken meanwhile is skipped and counted rather than overwritten, and places beyond the current end are probably clamped. Tests should check that the order is restored after a multi-delete, that a second deletion replaces the first, that a missing name fails without touching the file, and that a name clash is skipped.